When a chat contains a huge pasted message, such as a whole book, building or updating the search index puts every trigram of that text into the full-text table. This holds the window for seconds. Very long messages should stay out of the trigram index, and search should still find matches in them. Existing index files need to be rebuilt into the new layout.

Right now `SearchIndexBuilder::build` inserts every message into `messages` and then puts its folded body into the contentless `fts` table. The incremental path in `SearchIndex::apply` does the same when chats change. Trigram-tokenising a pasted book is what stalls the UI. I'll add an `unindexed(id)` table to the schema. When a body's length is at or above `longMessage` (64K UTF-16 units), its message id goes there and the fts insert is skipped. I'd rather keep these as normal rows in `messages` than drop them, because search can still scan their text, and the format bump to 3 makes old files rebuild.

The incremental path needs to know which stored rows are unindexed. A contentless fts row is deleted by re-supplying its folded terms. Issuing that delete for a row that was never indexed is probably wrong, so those rows must be deleted from `unindexed` instead. The query side still needs a look so that it scans `unindexed` texts. Tests should cover a body exactly at the threshold and one just below it, and check that editing a chat that has a long message leaves no stale fts or unindexed rows.